Several source files no longer match what the project's formatter produces. In this header, the trailing comments in the struct behind the cleaning review sheet are not aligned. Running the formatter over a file brings in unrelated whitespace churn, which hides real edits in review. The code should read as the formatter leaves it, with no change in behaviour.

`CleanPhaseFinished` has four fields with trailing comments: `freed`, `trashedBytes`, `failed` and `failReason`. The first three comments line up with each other. The `std::optional<std::string> failReason` declaration is longer, so its comment sits further right. The formatter aligns trailing comments on consecutive lines to a single column, so it reports this block. I could move the `failReason` comment onto its own line above the field, or shorten it, but that edits content just to satisfy layout. Taking the formatter's output as it stands is simpler and keeps later runs quiet. That means pushing the three shorter comments out to the `failReason` column.

Nothing semantic changes: the default member values and the defaulted `operator==` stay exactly as they are. The same pass probably touches other files the formatter flags, such as aligned comments in the delete code's `Survey` struct, joined or rewrapped long lines, and test tables. No new test is needed. The check is that everything still builds, existing tests still pass, and running the formatter again leaves the files unchanged.